The gesture editor keeps the settings page it builds in a member named `embeddedContentView_`. That name is long, and it describes how the widget gets hosted, not what it is. The name shows up wherever the editor needs a parent or window for a sheet, a capture or a help popup, so it makes all of those lines harder to read. The member should get a short, plain name that says it is the editor's page. Nothing else should change: creation, deletion and every use should behave exactly as before.

Right now `GestureEditor` holds a `QPointer<QWidget> embeddedContentView_`. `pageContent()` creates it lazily through `makeContentView()` and hands it back. The destructor deletes it after stopping recording and closing the app picker and the exclusions panel. Everything else treats it as "the page" and uses it as the anchor for other work. The rights-help button's lambda passes it to `tools_.showRightsHelp`. `rulesStored()` passes it to `storedRuleChangeReachedTheFile`. `recordShortcut`, `showManualShortcut` and `showExclusions` copy it into a local named `page` and bail out if that is null. `shortcutCaptured` restarts capture on its window. `saveGlobalSettings` falls back to it when no exclusions panel is open.

The trouble is only the name. Several functions already copy the member into a local called `page` just to make the code read naturally. The accessor is `pageContent()` and the lifecycle hook is `pageShown()`, so "page" is already the word the class uses. I'll rename the member to `page_` in the header and at every use in this file.

I considered dropping the `QWidget *page = ...` local copies now that the member name says the same thing. I'll leave them. They give each function one stable snapshot of the `QPointer`, which it null-checks and then uses. Changing that would be a behaviour-shaped edit inside a pure rename, so a plain substitution keeps the change easy to review. Shorter call sites also let one statement collapse onto fewer lines. The `storedRuleChangeReachedTheFile` call now fits on one line, and the `SettingsFileAlerts::checkAfterChange` call wraps differently. Only formatting changes there; the arguments stay the same, including the `exclusionsPanel_.data()` / `page_.data()` choice.

Some neighbouring cleanup travels with this. The unreadable-rules notice code picks which key holds the unreadable text: the backup key if the store has one, otherwise the key itself. That choice moves into `UnreadableSettingBackup` as a shared helper. The explanatory comment moves with it as the helper's documentation, and the notice calls the helper instead of inlining the choice. This file doesn't touch that logic directly. I'll check that the header declaring the member is the only other place that names `embeddedContentView_`. Any stray reference elsewhere, for instance in a test that reaches into the editor, probably won't exist, but the compiler will flag it if it does.

On edge cases, a rename can't change behaviour, as long as every use moves together and I don't accidentally bind to a different symbol named `page_`. I'll check the class has no existing member or local with that name that could shadow it or collide in the lambda capture. The lambda captures `this` and reads the member at click time, and that stays the same. The `QPointer` semantics also stay the same: `page_` still goes null if the widget is destroyed by its parent, and `delete page_` on a null pointer is still harmless.

There's nothing new to test here, so the existing tests should pin the behaviour down. Those that matter most: `pageContent()` returns the same widget on repeated calls, and recording a shortcut starts capture on that page's window. Showing exclusions or the manual-shortcut sheet is a no-op before the page exists. Destroying the editor after the page was shown doesn't crash. For the helper, a small test should confirm it returns the key itself when no backup exists and the backup key once one does.